When the prompter scrolls fast and reaches a break that has a length, the display stops too late. It can overshoot the break banner, or even pass it. At the slowest step it stops with the banner's first line at the reading line. That should hold at every scroll speed, so the presenter sees the banner and not the script that follows it.

Today CheckScriptParagraph examines every paragraph the step crossed, in order, and then the one at the reading line. DoTopOfPrompterBreak calls CheckBreak, which stops the display and starts the clock when the break has a positive length. Nothing pulls the scroll position back, though. With a step over a line, or a held numpad + of about 47, cy ends wherever the step landed. That can be deep in the banner or past it. The loop also keeps examining paragraphs beyond the break, so the next script's record can get announced.

I'll move the length test into a BreakStops helper that CheckBreak also uses. A stopping break records its banner's m_nTop in a new m_nBreakStopRow. The crossed loop then returns as soon as that is set. SetupScroll moves cy to that row, only going forwards, and skips the marker handling. The field needs a -1 reset on every check and in the constructor. A test should cover several steps, from 1 up past two lines. For each it should check that one clock start happens and that m_nCurrentCy equals the banner's top. It should also check that the prompting record is still the break's own.